When a map reserves room up front for many entries but ends up holding far fewer, for example because many components are equal, the oversized table stays allocated for the map's whole life. That memory should be given back once the real entry count is known, keeping lookups intact.

Today `Map::reserve` grows the slot table ahead of bulk insertion. `scaled_iadd_keep_zeros` reserves up to the incoming count when the map is empty, capped at 1 << 22. The product path in `mul` also guesses on the high side and counts every product as new. When equal components collapse into shared entries, the table can be many times larger than needed. Nothing ever rehashes it down, so `heap_bytes` stays inflated. I'll add `Map::shrink_to_fit`. It computes the slot count the current `n_single_` needs under the load factor, with a floor of 8. It rehashes only if that is under half the current size, so a map that is roughly right is left alone and a second call does nothing. The rehash must throw with the map unchanged if allocation fails. I still need to check that `rehash` actually gives that guarantee.

I'll call it after the reserved bulk insertion, after the product is built in `mul`, and on the copy the class builds internally. I won't shrink inside `reserve` or `insert`, because callers only know the real size once insertion ends. The test reserves 100000 entries and inserts 100. It checks that heap bytes fall below a hundredth of the reserved size and that every key still looks up its value. It also checks that a second shrink leaves the byte count unchanged.